The "watch ads" button on the card customisation screen appears but does nothing. A player who cannot afford a card should be able to watch rewarded ads instead. The button should show how many ads are left for the card's tier. Each rewarded ad should lower that count. When the count reaches zero, closing the ad should take the card, just as paying for it would. If no ad is ready or an ad cannot be shown, an alert should say so.

A few related bank screen details also need fixing:
- The account buttons should use the card's colours.
- The details and customisation screens should open with the card transition.
- A bank opened again from a short-of-money top-up should close only itself.
- Esc should keep working on each screen that is uncovered.
- Every bank text should exist in the string table.

Today both bank controllers build their buttons from `UIDefaultButton`. The customisation screen decides once, in `viewDidLoad`, whether `m_watch` and the "OR" label are visible, but nothing is connected to the watch button's click. It also has no notion of a count of ads. The upgrade button on the details screen is the same plain default button, whatever colours the account has.

I want two dedicated buttons. `UpgradeBankAccountButton` carries a face colour: on details it uses the shown card's first colour at full alpha, and on customisation, for a tier above, it is white. `WatchAdsButton` carries `adsAmount` and a title derived from it through a static `titleFor`, so tests can compare against the same text without copying format strings. A generic button with a stylesheet and a title would hide the count and the colour behind text, and the tests could not state them directly.

For the ads themselves, the customisation screen creates a `RewardedAdSlot` only when the watch button is shown, and starts loading at once. Its `rewarded` signal passes the amount to `game().earnReward` for the shown tier, and the returned count goes straight onto the button. `closed` goes to `adClosed`, which is where the card gets taken once the count is exhausted. `failedToPresent` shows the not-ready alert and requests another load, so the player's next tap has a chance.

For testing I need a `FakeRewardedAds` that lives per test, created in `init` and reset in `cleanup`. It should probably stand in for the ad backend while it exists, with load success or failure, watch behaviour, reward amount, and a record of loads all configurable.

The data rows should pin these cases:
- A counter of 1 with a reward of 1 takes the card.
- A counter of 10 drops to 9, and a second load is requested.
- A reward of 0 changes nothing.
- Closing early keeps the count.
- A counter already at 0 takes the card on any close, even without a reward.
- A failed load and a failed present both leave the count alone, raise an alert that is not a top-up screen, and lead to a second load.

In every row, money stays at 20, because ads cost nothing. When the card is taken, the chosen card becomes classic-blue, a single "Purchased Card" event of type classic is logged, and the bank closes back to the top-up screen.

Nesting needs its own test. Money is 1600, so trying Private from the customisation screen opens a top-up screen owned by that screen. That top-up's row opens a second bank, where Classic is bought. Only the inner bank should close. The inner top-up must end up on top with $100 showing, and the outer customisation must still be presenting it. This probably means the bank's close logic has to find the top-up that opened it, rather than the first one on the stack.

A few other checks belong in the same tests:
- After Esc closes one bank screen, the screen beneath must regain focus so that a second Esc closes it too.
- Details and customisation both use `Screen::PresentationStyle::Custom` with a `CardAnimation` transition.
- A data-driven test walks every bank key, including `rewardedAd_notReady`. It asserts that none come back empty or as the `**key**` fallback, and that `upgrade_price` has exactly one placeholder.